Programming a fleet of radios with the same configuration from the command line is slow today. Each `write` sends the data file to one radio and exits, so the operator has to rerun the command for every radio and has no record afterwards of which units took the data. The command line needs a mode that keeps writing the same data file to one radio after another on the port until the operator stops it. It should log each radio to a CSV file and print a running count. It should also end with a failing status if any radio failed, so a script can tell.

The CLI's main parses options, checks combinations such as refusing --verify unless the command is write, and sets up the engine, prompter, backups and terminal. For commands that open a pair, it calls OpenDocument and then dispatches to command->run(run). A write goes through CmdWrite once and the process exits. A batch mode needs a loop around the radio exchange that waits for the next radio, writes, optionally verifies, and reports each result. That loop does not fit inside a one-shot run callback. The GUI is getting a batch writer with a log, and the CLI should reuse the same engine rather than grow its own loop.

I am adding two options, --repeat and --log with a file argument, and they must come together. A batch without a log gives no record, and a log without a batch means nothing. Both also belong only to write. I express this as one usage check next to the --verify check. If either option is set, it is an error when the command is not CmdWrite or when exactly one of the two is set. The check returns kExitUsage with a single stderr line, following the existing convention. --verify still needs CmdWrite, so write --repeat --verify should pass both checks and verify each radio.

The dispatch point is after OpenDocument. By then the pair is loaded and version-checked exactly as for a single write. There I branch to BatchWriteCommand in place of command->run. It receives app, doc, the prompter, the backup store (or nullptr under --no-backup), and an options bundle: the log path, the verify flag, whether a progress bar is wanted, whether we are on a terminal, and the password from the host. The batch implementation handles the rest: a signal pipe so Ctrl+C ends after the radio in progress, one stdout line per radio, and a running count on stderr. I also update the header usage comment and the option help text. The help text should say that interruption finishes the current radio, and that the exit status is 1 when any radio failed.

Tests should cover the usage errors: --repeat alone, --log alone, and either option with a command other than write. Each should exit with the usage status. I also want a batch run against the simulated radio that writes a couple of radios. The test checks one log line per radio and status 0. With an injected fault it checks that the failed radio shows in the log and the exit status is 1. If the simulator allows an interruption test, it should show that the radio in progress still completes.